Processing a match is slow because it looks up some eighty columns of the team and league tables by name for every row, and each lookup hashes the name again. Repeated key lookups by text also fold the same search text again on every call. Lookups by a name written in the code, and repeated searches for the same text, should cost next to nothing. Results must stay exactly the same, including the error for an unknown field, and nothing stale may survive a reopen.

Today `fieldIndex` looks the name up in `m_columnByExactName` and then, failing that, case-folds it and tries `m_columnByName`. Both steps hash the whole QString. The match code wraps each `const char *` column in `nameOf`, a thread-local hash from pointer to QString, and then calls `field(name)`, so every access hashes twice. `locateByKey` calls `keyOf(text)` on every call, so it folds the searched text each time even when callers ask for the same team again and again.

I will give the dataset two caches keyed by address. The first maps `const char *` to a column index and serves a new `literalFieldIndex`. That lets the match code drop `nameOf` and carry column indices, and `fitting` then takes the index and reads the name from `columns()` for its message. The second sits inside `fieldIndex` and maps the QChar data pointer of a string that is not mutable, which is how QStringLiteral text appears, to the index found by the exact lookup. Because static data could in principle share an address with other text later, I still compare the column name before trusting a hit. The char-pointer map does no such check, so its contract says the text must outlive the dataset's current columns. Both maps must be cleared in `open()`, because column indices change there. I should check whether `reload` can change the columns without going through `open`. Only the exact-spelling path is cached. A case-folded match keeps the slow path.

For `locateByKey`, a bounded `FoldedKeys` cache in TextCompare returns the folded text, and it clears itself at its limit. Tests should cover these cases: a literal lookup gives the same index as a lookup by name, an unknown name still throws, indices stay correct after reopening with different columns, and locate still finds case-insensitive matches.